The synthesis code for the soundtrack's voices (kicks, claps, hats, pads, bass, leads and so on) converts numbers with functional-style casts like float(x) and int(x). Other sources in the project are moving to named casts and a uniform clang-format layout, and this file no longer matches. I want its conversions written as explicit named casts and its long lines wrapped the same way as the rest of the codebase. This is purely a consistency and readability cleanup. The audio produced must not change by a single sample, because every voice is deterministic and seeded from its start time.

Right now this file uses C++ functional casts throughout: float(...) wherever a double filter or oscillator result goes into a float sample or filter input, int(...) in SampleAt and in the bounds checks inside Put and PutStereo, std::uint32_t(...) when NoiseAt builds a seed from the rounded start sample, and double(i) in AddRiser. Nothing here is broken. The reason to change it is that the neighbouring sources (the noise hashing code, the harmony tables, the ray-tracing vector helpers) are being converted from C-style and functional casts to static_cast and reformatted, so this file would be the odd one out.

I'm going with static_cast<T>(expr) over every other option. Brace initialisation such as float{x} is tempting, but it rejects narrowing, and nearly every cast here narrows (double to float, long long to int, the size_t from bus.Left.size() to int). It would fail to compile. Keeping the functional form and changing nothing else defeats the purpose. static_cast does exactly what the functional casts already do for these arithmetic types and makes each conversion easy to grep for. So the behaviour stays bit-identical.

Two spots need care so the meaning doesn't shift. In NoiseAt the cast has to wrap only the llround result, because the multiply by 2654435761u has to stay in unsigned 32-bit arithmetic and then be XORed with the salt term. I keep the parenthesisation as it is and only wrap the line, since it gets too long once the cast is spelled out. In TailFade, static_cast<float>(left) / TailSamples still divides a float by an int, which is the same as before. In AddPadChord and AddStab, dividing a float gain by static_cast<float>(count) is also unchanged.

Formatting follows the same column limit as the other files. The three-term expression in AddLead becomes `double value =` with the whole sum on the next line, and the seed line in NoiseAt breaks the same way. In the header that declares these voices, the AddPadChord prototype gets rewrapped to match. Nothing about the signatures changes, so callers in the arrangement code need no edits. Still, I should check that the other sources touched in the same pass compile together, because they are reformatted in the same sweep.

Edge cases are mostly about not disturbing integer semantics. In Put and PutStereo the bounds check still compares a signed n against the bus length converted to int. That way negative indices are still rejected rather than becoming huge unsigned values. SampleAt still truncates a long long to int, the same as the functional cast. No value ranges move.

For tests, the meaningful check is that rendering is byte-for-byte identical: render the full mix before and after and compare the left, right and send buses exactly, not within a tolerance. A narrower check should fix NoiseAt seeds for a few times and salts, including a case where the rounded sample is 0 and the XOR result could be zero, which falls back to 1. It should also check that Put ignores indices below 0 and at or beyond the bus size. If a golden render exists already, it should simply keep passing.